The source files do not follow the project's formatting style. Includes are out of order or split into stray groups, and long throw statements and constructor initializer lists are wrapped by hand in inconsistent ways. The files should match the style a formatter produces, so that later diffs carry only real changes.

In this file the fcntl.h include sits in its own block after the system headers, separated by blank lines, instead of in alphabetical order with signal.h, spawn.h and the other C headers. In Aleatorio, the throw of ErrorHoja for a failed getrandom call breaks its arguments at an arbitrary point. The other files have the same kinds of drift: memory placed before limits, initializer lists packed several to a line, and ternaries and conditions wrapped by hand. The cause is probably that nobody ran a formatter over this code.

I want to change only layout, not behavior. I move fcntl.h into the sorted block and remove the now empty group. I rewrap the throw so the concatenated message goes on its own line after the open parenthesis. The strings, the error class EntradaSalida, and the EINTR retry all stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check over the tree would hold the style in place from now on.